Text that comes from a connected device, such as its path and its reported identity string, goes straight into the log, the identity line and the mismatch question. If that text holds control characters, it can garble or mislead the display. Device-supplied text should reach the user in a readable, escaped form.

Right now slot_DeviceChosen drops the raw path into the textAccessoryChosen message. slot_ReceiveDeviceID stores the raw string in lastDeviceId and then signals deviceIdentityTextChanged. Either value can carry control characters the device chose, and they end up on screen and in the log unchanged. I want to run both through printableText, which I include from PrintableText.h. For the identity I escape at the point where it is stored, not at each place it is displayed. lastDeviceId feeds the identity line, the log and the mismatch question, so one escape covers all of them and a later reader cannot miss one.

One concern is that the stored ID is also compared against catalogue identities. Catalogue entries should not contain control characters, so escaping probably changes no match outcome, but I still need to confirm that. A test should give both slots a string with embedded control characters and check that the logged text and lastDeviceId come out escaped. It should also check that plain ASCII IDs pass through unchanged and still match.